Ending the program only removes the surname store's scratch pair because shutdown checks whether the main menu choice was 4 and a submitter was found. Cleanup should belong to the Tiny Tafel run that made the pair, and the pair should be guarded so a second run on the same output folder is refused instead of losing it. The main menu shutdown test must check this.

Right now ShutdownSequence closes every file. Then, if SubmitterMention is set and mainMenuChoice equals 4, it deletes TEMP.DBI and TEMP.DBD from the output folder, skipping any that are missing. The shutdown code knows the store's file names and the menu numbering, while the store itself lives on Program. I'm moving the store into option 4's run: NameStore becomes a real type that holds the keyed file and a lock, and it is owned by TinyTafelRun. ShutdownSequence then just calls program.atShutdown.RunAll(), and the run registers its cleanup there. I'm not having shutdown look up the store from Program, because that would keep the coupling I'm trying to remove. The sequence is noreturn, so the cleanup has to be registered before shutdown begins, not left to the run's destructor.

The main menu test sets mainMenuChoice to pick the branch, so it must change. Its first call, with no run, must keep TEMP.DBI. A second call inside a lambda that builds a TinyTafelRun and then calls ShutdownSequence must remove both files. Repeating that lambda when the files are already gone must still end with status 0. The error handler's signal test and the tafel fixtures also need a run, and the tafel fixtures now pass the store explicitly.